Seeking in files whose video frames carry no time stamps, such as raw elementary streams, goes wrong. After a seek, or at the very start, frames come back without a usable time, so the decoder cannot tell where it has landed or return the frame the caller asked for. Seeking and stepping in these files should land on the right frame, and the position reported should match the picture shown.

Right now the Impl struct's timeOf only fills in a missing time stamp by adding a frame duration to lastVideoTime. flushDecoder clears lastVideoTime on every seek, so the first frame after any seek, and the very first frame of the file, have no time at all. As a result seekKeyframe and refineKeyframe cannot compare what they decoded against the target. I need two fallbacks. The first counts from 0 when the next frame is known to be the file's first, so I add an atStart flag that reset sets and flushDecoder clears. The second estimates a time from the frame's byte offset, using the average packet size seen so far, so I also count video bytes and packets read in decodeFrame.

The seek loop in seekKeyframe already chooses between a timed seek and returning to the start, and that logic belongs in one land(target, fromStart) helper. That helper returns 1 when it ends at the start and sets atStart again there. For the start it tries byte 0 first, unless the demuxer forbids byte seeks, because a time search in an unindexed stream can land inside the first group. refineKeyframe needs to know where land ended up, so its signature changes. The pending queue also has to keep each frame's computed time next to the frame, because once the frame is handed out, lastVideoTime will already have moved on. A test should seek in a raw H.264 stream to 0 and to a middle position, then check that the frame returned is at the position asked for.